When a video clip is damaged, the decoder's warnings each pop up as an "Information" message box. One bad clip can bring up dozens of them, and the person can do nothing about any of them. These lines should be recorded for diagnosis but never shown to the person. The clip itself should still be reported once.

Today CVideoSubgraph::VideoWarning passes the decoder's text to ReportInformation with an "%s" format. That path shows a box captioned "Information". The decoder emits lines like "[mpeg @ 0x...]" many times for one damaged clip, so the person gets a flood of meaningless boxes. I want a separate entry point next to ReportInformationText in the reporting file, and it should take the text as data, not a format. It cuts the text and writes a "log" report line to standard error. Under SessionLogLock, it also adds an "Information" element with `type` and `description` to the current session log if one exists.

The session log needs a matching method. Unlike LogError, it must leave `status` unset and must not write the file; the entry goes out with the next real report. The prefix "[source] " stays in the description. The test should check three things: no boxes appear, the Information entry holds the exact text including a literal "%s %n", and the root has no status. Separately, a damaged clip should produce at most one "Unable to render the video file" Warning box over many frames.